The plugin's event intake file holds TakeRecord, the worker's blocking dequeue, even though only the worker thread consumes records. The consumer side should live with the worker code, so each file covers one side of the queue and reads more clearly.

Right now this file, whose header describes it as entry point, identity, lifecycle and event intake, defines TakeRecord. That function locks the queue through LockQueue, waits on event_queue_cond for up to one second until event_queue is non-empty, returns nullopt on timeout, and otherwise moves out and pops the front record. It is the worker's side of the queue, and the file with Entry already describes itself as handing queued records to the handlers. So I'm moving TakeRecord there unchanged and keeping AppendRecord and LockQueue here as the producer side. The body doesn't change, including the one-second deadline and the empty check after the wait.

The <chrono> include is only needed for that deadline, so it moves to the worker file and comes out of this one. I should check that nothing else here uses chrono. Behaviour doesn't change, so the existing queue tests should be enough. The main thing is that the build still links with the member defined exactly once. I'll also drop the stray blank line before the class's closing brace in the header.